The Greek HTML manual pages should declare their stylesheet link with an explicit MIME type of text/css alongside href="style.css". That way, viewers or help browsers that do not assume the type still apply the styling. The accessibility test for these pages should require that exact form.

The parameterised test ManualPage.IsAccessibleGreekHtml reads each Greek manual page into selida_. It checks that the text is valid UTF-8, begins with the HTML5 doctype and lang="el", declares a utf-8 meta charset, has a non-empty title, and has navigation back to index.htm. For the stylesheet it currently looks for the exact substring of a link with rel="stylesheet" and href="style.css" and no type attribute. The pages are being changed to carry type="text/css", so that substring no longer matches.

Because the check is a plain contains() on a fixed string, attribute order matters. I will pin the expected form to rel, then type, then href, and the pages should all be written in that order. A regular expression that accepts any attribute order would be looser, but a fixed form keeps the pages consistent. Every Greek page probably needs the same link line, and I still need to check whether other page generators or templates produce that link.